The game has no way to show the best score, to announce that a finished game set a new best, or to signal that play is paused or that the sound is off. Right now the player can't tell these states apart from normal play. Add textured pictures for a best-score label, a new-best banner, two paused signs (one for keyboard resume, one for the touch control) and a sound-off sign. Load them with the rest of the game's textures.

The texture header declares a fixed set of groups today: backgrounds, gems, digits, menu buttons and key indicators, each with a GLuint array and a file table. loadTextureSet loads them in a fixed order and stops at the first failure. The comments describe this as "the 32 textures", a count that goes stale as soon as anything is added. I'll add two groups. recordTextures, with two slots, holds the best-score label and the new-best banner. signTextures, with three slots, holds the paused sign for P, the paused sign for the touch control, and the sound-off sign. Each gets a file table and an entry at the end of the groups list, filtered GL_LINEAR like every other non-gem picture. Adding whole groups fits the existing pattern better than growing the key group with unrelated pictures. The new best digits can reuse digitTextures. I'll also drop the hard-coded count from the comments so they don't have to change again.

Several places hold their own copy of the group lists, and each one needs new groups: the loader test table, the renderer test that copies pictures in load order, the benchmark's list of pictures, and the render fixture's slot array, which needs only the sign group. The loader test should check that 37 distinct textures load. It should also check that removing the last file, now pic/smute.bmp, leaves 36 created and signTextures[2] at zero. The failed-load render test's "all but the last" case moves to 36.